The sun's cascaded shadows keep each split in its own R32F render target, so the lighting shader has to pick a split and then sample one of several textures behind a branch. On the software rasterizer every branch is paid for, so each pixel ends up doing all the shadow-map reads, up to one per split, and shading gets much slower. I want the lighting to fetch one texel from one texture per pixel. Splits must not bleed into each other, and a pixel outside a split's area should still read as lit.

Today ShadowMaps holds an array of up to kMaxSplits RenderTargetDesc objects, one square side × side map per split, each created with a full viewport. Map(split) hands out each texture on its own, and the lighting binds them separately. Each texture matrix maps a world position into that split's own texture, 0 to 1 in u and v. The cost comes from the lighting's split choice: picking among several bound samplers behind a branch makes the software rasterizer do every split's read at every pixel.

My plan is to put all the tiles in one atlas, two tiles wide, with split i at column i & 1 and row i >> 1. For counts of 2 to 4 this keeps the atlas small, at most 2×2 tiles, and the layout is easy to compute in a shader. AtlasSize(side, count) gives width side*2 and height side*((count+1)/2), so three splits leave one empty tile. AtlasTile(split, side) returns the gfx::Viewport for a split, with rows counted from the top to match the texture v direction. I could instead bake the tile offset into each texture matrix. I prefer to leave those matrices mapping to the tile's own 0 to 1 range, so the crop math stays as it is. The lighting side then remaps to the tile and treats coordinates outside the tile as lit, which matches how a bordered map behaved. That shader work still needs doing elsewhere, along with replacing every caller of Map() with Atlas().

Rendering changes as well. RenderSplit sets the atlas viewport to the split's tile before BeginOffscreenTarget, so only that tile is cleared and drawn. A split skipped this frame therefore has to keep its old depths. I need to check that the clear in BeginOffscreenTarget honours the viewport rather than clearing the whole target. The atlas is created with tile 0 as its initial viewport. Lost and reset device handling now touches a single target. Ready() must check that the atlas exists before looking at the per-split rendered flags.

The tests should pin down the layout. They should check the atlas size for several side and count pairs, including an odd count and a tiny side such as 3. They should also check that every tile has the given side, lies inside the atlas, and overlaps no other tile, since an overlap would shade one split with another's depths.